The test helpers duplicate code and differ in ways they shouldn't. The fuzzing runner has its own recursive folder removal and folder listing, and another test file has a second copy of the listing. The shared scratch-folder cleanup descends into directory links instead of removing the link itself. The value-stream fuzz test also carries its own random generator and its own copy of the byte mutation, which is private to the fuzzer class. I want one folder-removal and one folder-listing routine that all tests share. Cleanup should never walk into what a link points at. Tests should use the campaign's mutation directly, so their inputs match it.

Right now the fuzzer file's RemoveTree converts its forward-slash folder to a system path and walks it with FindFirstFileW. It clears attributes on each entry and recurses only into directories that are not reparse points. For everything else it tries DeleteFileW and falls back to RemoveDirectoryW. Names does a plain listing that skips "." and "..". The shared VpeTest::RemoveTree in the scratch-folder header recurses into anything with FILE_ATTRIBUTE_DIRECTORY, including links to folders. So a test that cleans a folder containing a junction could delete whatever the junction points at. The fuzzer's copy guarded against that and the shared one didn't.

I'll fix the shared one and make everyone use it, rather than keeping the fuzzer's copy as the reference. In VpeTest::RemoveTree, an entry that is both a reparse point and a directory gets RemoveDirectoryW on the link itself and is not entered. Plain directories still recurse, and other entries are deleted. I'll add a FolderNames function next to it that takes a backslash path, allows a \\?\ prefix, and returns an empty list when the folder can't be listed. It will use Corvinex::CFindHandle so the find handle is closed on every path. The header then needs <vector>.

The fuzzer's local RemoveTree and Names, and the List helper in the other test file, all keep their forward-slash signatures. They just convert with ToSystemPath and forward to the shared functions, so their callers don't change. One difference to check: the old fuzzer fallback also tried RemoveDirectoryW on a non-directory entry whose DeleteFileW failed. The shared version no longer does. That case should only come up for odd entries, but a scratch folder left behind after a run would show it.

For the mutation, I'll turn CStreamFuzzer::Mutate into a free function, MutateStream, declared in the fuzzer header. MakeCase calls it for both the values and tree cases. The value-stream fuzz test then drops its CRandom and its copied Mutate and uses CFuzzRandom and MutateStream. Its Bytes typedef and FuzzBytes need to be the same type, which is probably true since both are byte vectors, but I should confirm it. The seed sequence will differ from the removed CRandom if CFuzzRandom seeds differently. That is acceptable, since the test only asserts that every result is a known stream result.

A test for the header should create a scratch folder holding a junction to a second folder that contains a file. After RemoveTree runs, the scratch folder should be gone and the target and its file should still exist. FolderNames should return no "." or "..", and an empty list for a missing folder.